Restoring the catalog from a backup has two gaps. There is no way to write a backup's content into the catalog file that already exists: a connection open on the catalog should then read the restored data, and a writer that holds the file should make the restore fail with Locked, leaving the catalog as it was. A source that is not a database, or a missing source or target file, must be refused before anything is written. There is also no way to tell whether two databases already hold the same data, ignoring a named table such as the saved column layouts, so a needless restore can be skipped.

Besides CompactDatabase, the only whole-file operation here today is CopyDatabase. It opens its own connection on the source, read-write if it can so that a hot journal gets rolled back and read-only otherwise, and creates the target. It then runs sqlite3_backup_step with -1 in a loop, retrying on BUSY or LOCKED for about 5000 ms, and on failure maps the result code to UnrecognizedFormat, Locked, CannotOpenFile or General. Producing a new file works, but the restore needs the backup's content inside the existing catalog file. Putting a different file in its place would probably leave connections already open on the old one reading stale data. The restore side should also be able to tell that the catalog already matches the backup, and it should ignore S_Grid, which the windows rewrite as they close.

For the overwrite I can reuse the backup API with the existing catalog as the destination. The engine then commits the copy like any other write, through its journal, and readers on that same file see the new pages. A writer holding a pending transaction makes the step return BUSY until the wait runs out, which maps to Locked, and the engine leaves the target intact. So I will pull the open-the-source logic into openSource, the code mapping into numberOf, and the step loop into backUp, and share all three between CopyDatabase and OverwriteDatabase. I will switch the wait to a QElapsedTimer so that the limit counts real elapsed time rather than the number of sleeps. backUp should report sqlite3_errmsg of the destination when the failing code is that connection's own, and sqlite3_errstr otherwise. In CopyDatabase the source is then opened before the target's existence is checked, so that connection has to be closed on that path. OverwriteDatabase raises FileNotFound for a target that is not a file, and closes the source if the target cannot be opened.

For comparison, a checksum of the files will not do. Copying or VACUUM changes page layout, free lists and counters while the data stays the same. I will compare logical content instead. Each side gets its own connection, which I wrap as a Reading that runs BEGIN and then one SELECT, so it holds a snapshot of one committed state. First I compare sqlite_master rows (type, name, tbl_name, sql) ordered by type and name, excluding tables in the except list by lower(tbl_name), so their indexes and triggers drop out as well. Then I compare each table's rows ordered by _rowid_. Where preparing that query fails, probably because the table has no rowid, I fall back to SELECT *, which keeps the key's order.

The value comparison has to be strict. Storage class must match, so a blob with the same bytes as a text is a difference. Text compares byte-wise, so a change in case counts. Doubles compare by their bits. Integers compare as int64, and empty text or blob is handled without calling memcmp on null pointers.

Prepare and step errors inside the comparison raise VbErrors. The caller on the restore side treats an unreadable catalog as "not the same", which is probably right, though it still needs a look there.

Tests should pin down several things for the overwrite. After an overwrite, a reader already open on the target sees the new row counts and a new table, and the file keeps its inode with no -journal left behind. A pending write on another workspace yields Locked and leaves the data unchanged. A non-database source yields UnrecognizedFormat, and a missing source or target yields FileNotFound. For the comparison, a copy and a vacuumed database count as the same, while a changed value, a change of case, a text turned into an equal blob, or an extra row make the databases differ, unless the table is in the except list.